Errors that escape an event handler, or escape startup and the main loop, each end up in a critical message box. However, the handling is written twice and cannot be exercised in a test without running the whole application. The box caption also comes from the application display name, which is set only at startup, so a box shown anywhere else may carry a wrong or empty title. I want one shared error display, reachable from tests, that always captions the box "QVR 1 - PC", shows the message or an empty one, and reports failure.

Today TApplication::notify wraps QApplication::notify in a try block. A std::exception goes to ShowError with its what() text, and anything else goes with an empty string. RunApplication repeats the same two catch clauses around creating the library, building TFMain, showing it and calling exec. ShowError builds a Critical QMessageBox whose title is applicationDisplayName(). That title is correct only because RunApplication sets the display name to "QVR 1 - PC" first. A test that creates its own QApplication would get a different caption.

I'll move the try/catch into one free function that takes a callable returning bool, returns its result, and returns false after showing the error. I'll declare it in the header so tests can call it directly. notify then becomes a one-line call to it, and RunApplication passes a lambda that returns true after exec. I'll hardcode the caption as the same literal that setApplicationDisplayName uses, so it no longer depends on startup order. One side effect: the library and the window must live outside the lambda, held in unique_ptrs declared before it. They then stay alive while the error box is up, rather than being unwound first as they are now. The library is declared first, so the window is still destroyed before it.

Tests should pin down three cases. A std::runtime_error gives false and a box with the fixed title, the exception's text and the Critical icon. A non-standard throw such as an int gives the fixed title with empty text. A callable that returns normally passes its result through and shows no modal widget.